The JAM sources and their tests do not match the project's code style. Running the formatter over them rewrites a lot: include order, lines past the column limit, braced tables, and trailing comments that are not aligned. Any format check therefore fails, and every real edit to these files drags unrelated whitespace churn into review. I want the JAM test file, the JAM implementation, its format header and the crashmail interop test to be exactly what the formatter produces, with no change in behaviour, so that formatting stays quiet from now on.

The test file was written by hand. Its includes open with the system headers `sys/wait.h` and `unistd.h`, then gtest, then `string` and `vector`, then a block that starts with "jam_base.h". Several statements run past the column limit, the most obvious being the `subjects.push_back(...)` line in `DeletionFormsAndNumbers`. The brace-initialised tables (`crcs`, `want`, `lookups`, the `msgs` vector) are packed into hand-chosen columns. The trailing comments beside the `hex_bytes` rows and the `(a)`/`(b)`/`(c)` deletion markers are padded inconsistently. None of this is wrong as C++, but the formatter disagrees with all of it.

The fix is to run the configured formatter and accept its output rather than hand-tune the layout. The formatter is the authority any check will use, so I cannot keep hand alignment such as the two-column `want` table. That would only break again on the next run, and scattering format-off guards through a test file is worse than a taller table. The formatter treats "jam_base.h" as this file's main header, so it moves to the top on its own. gtest and the two POSIX headers then form one angle-bracket group, and "jam_format.h" leads the remaining quoted block. The braced lists reflow to one entry per line or to aligned columns, whichever fits. Trailing comments line up within each run of lines.

One edge case needs a real check. In `KludgesAndTrailerThroughSubfields` the literal is split into `"...\x01"` and `"FLAGS DIR"`, and later into `"...\x01"` and `"FMPT 3"`. The split is deliberate: without it, the hex escape would absorb the following F. The formatter places the second piece on its own line but keeps the two literals separate, so the bytes are the same. I also need to confirm that the comment padding beside the `hex_bytes` rows sits outside the string literals. It does, since each row's literal closes before its `//` comment, so the expected bytes are unchanged. Likewise, the spacing in the `{0x1E21, 0x48A0}` date entry and in the `ENCLOSEDFILE` comment is comment whitespace only.

Other files get the same treatment. In the implementation, `lock_base`'s `same` condition is rejoined, `starts`, the two `merge_header` assignments and `current_stored`'s guard are rewrapped, and the `kKludgeKinds` table is realigned. In the format header, `kAttrMap`'s columns are realigned and the `decode_fixed` and `address_subfield` lines are wrapped. In the crashmail test, the includes are regrouped. Its `crashmail_config` string concatenation ends up as one operand per line, which is ugly, but it is what the formatter emits. Restructuring that function to look nicer would be a separate change.

Because every edit is whitespace, line breaks or include order, I need to make sure reordering the includes doesn't expose a missing dependency. `jam_base.h` now compiles first in this translation unit. If it relied on something pulled in earlier, the build would fail here, and that would be a genuine fix to the header rather than something to hide by ordering. It probably stands alone, but the build will tell me.

No new test is needed. The existing JAM and crashmail tests should pass unchanged, because they pin down the byte layout, the subfield order and the lookup results, which this work must not move. The check that matters is idempotence: running the formatter again over all four files must produce no output. That is the property a CI format step would enforce.